For a single channel, the resampler pairs the dot products of two consecutive output frames only when both phases have kernels of the same length. When neighbouring phases differ in length, which is common, each frame falls back to a lone product, and that is slower. Two frames of different lengths should still be computed together, and each result must stay bit-identical to the single-product value.

Right now, in ProduceFromCache for mono, I look up the next slot and position with advance. I call dot2 only if nextPosition < count and phaseCounts_[2 * nextSlot + 1] == length. The kernel table's kernelDot2 takes one shared count. That suits the multi-channel loop, where both channels use the same kernel and length. It does not suit two phases, whose lengths can differ by a few terms. So the equal-length condition is what blocks pairing. My fix is to give kernelDot2 a separate count for each product. The AVX form interleaves blocks of eight only while both products have full blocks left. The longer product then runs its remaining blocks alone, and each finishes with the same combine and tail as KernelDotAvx, so values stay exact. The baseline form just calls the single product twice, each with its own count.

In this file, the mono branch drops the length check and passes both lengths. The channel loop passes length twice. The header comment and signature need updating, and any other dot2 wrapper or kernel set that fills the table still needs a look. The test should run pairs whose lengths differ by under a block, by exactly one block, by one or two blocks and a term, and in either direction, including zero counts. It should check that both results match the reference bit for bit.